The main window carries its own one-time start-up-on-first-activation logic: an event override, a started-up flag and a guard in FormActivate. Its file dialogs likewise carry their own path-handling code. Other windows probably need the same behaviour. It should be shared so each window does not re-implement it, with start-up still running once and its errors still shown.

Right now TfrmMain derives from QMainWindow and overrides event(). It calls the base handler first. Then, on WindowActivate while startedUp_ is false, it runs FormActivate under Guarded. FormActivate sets startedUp_ to true before doing any work. That way an exception partway through stops the set-up, and a later activation does not retry it. StartedUp() reads that flag. The QtFileDialogs lambdas also build their own paths: open starts in CurrentDirectory, and save offers an absolute path, made with JoinPath when the current name is relative. The save lambda explains that this handles folders whose names are not UTF-8.

I'll move the activation hook into a shared platform::StartUpWindow base and make FormActivate an override. TfrmMain drops its event() override and its startedUp_ member. FormActivate then calls BeginStartUp() and returns if that is false, and StartedUp() forwards to StartUpBegun(). The base must keep the same order: mark the start-up as begun before running the body, and run the body guarded. In the same pass, the dialogs go through platform::RunFileDialog with FileDialogSpec. I'm choosing shared helpers over copying the code, because the non-UTF-8 path handling is subtle and should live in one place. The constructor now calls StartUpWindow(parent). Tests should check that FormActivate runs once across repeated activations, that a throwing start-up is not re-run, and that StartedUp() turns true once start-up begins.